The table-driven lock test spells its row type out inline as the element type of the vector. That nested declaration is wrapped over several lines and is hard to read. Its row initialisers sit one indentation level deeper than they need to. The test's tables should read as plainly as the other table-driven tests now do, with the same rows, the same checks and no change in behaviour.

At present the test TheStudentDataWindowWaitsForTheClassListAndNamesWhoKeepsIt declares its rows as a const std::vector whose template argument is the whole std::tuple of name, lock age, optional let-go time, whether the window opens, the two wait bounds and the try count. The formatter splits that declaration across three lines and pushes the braced rows to an extra indent. The loop destructures each row with a structured binding, so the tuple type is only there to describe the shape. I want to give that tuple a local alias, Row, next to the Ms alias and right under the comment that names each column, so the vector declaration fits on one line.

I could switch to a named struct, but the loop already binds the elements by position, and the sibling results-table tests are moving the other way, from small structs to tuples and pairs with structured bindings. A tuple alias keeps that style. The four rows, their values and the loop body stay exactly as they are. No new test is needed. The existing expectations for each row should simply keep passing.